The conversion of a seconds-since-1970 value into a local date and time (year, month, day, hour, minute, second) is written out twice: once in the host file modification-time lookup and once in the system clock. The two copies could drift apart. There should be a single shared conversion that both places rely on.

Right now HostFileModified stats the host path and takes st_mtim.tv_sec. It runs it through localtime_r and copies tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec into a LocalTime by hand. The system clock's now() does the same copying from system_clock::to_time_t, then sets millisecond. I'm adding one function, LocalTimeFromEpoch(int64_t seconds), next to dayNumber in the time code and declaring it in the header. Both callers will use it. The clock keeps setting milliseconds itself, and the new function leaves millisecond at its default, which the header comment will describe as 0. The stat error path, which throws HostError(errno), stays as it is.

I chose int64_t rather than time_t so callers have a fixed-width type. It gets cast back to time_t inside the function. A test should give it a fixed epoch value under a known TZ and check every field, including the +1900 and +1 offsets. It should also check that a file's modified time still matches what localtime gives for its mtime.